Compressed row sets sent as GBK sometimes come back garbled. Short Chinese texts such as "一位" are a common case. Their GBK bytes happen to form well-formed two-byte UTF-8, so they are read as UTF-8 and the stored values turn into other characters. Both DecompressText and the piece-by-piece XML row-set loader should read such data as GBK, and real UTF-8 Chinese text should still be read as UTF-8.

Today the choice of encoding is a single call to Text::isUtf8. In DecompressText it runs over the whole inflated buffer. In the streaming decoder it runs over the sample of the first non-ASCII bytes, with any incomplete trailing sequence cut off. If the bytes are well-formed UTF-8 they are decoded as UTF-8, and otherwise as GB18030. The trouble is that many frequent GBK characters (一, 业, 位, ...) have lead bytes below 0xE0 followed by a byte in the continuation range, so the pair looks like a valid two-byte UTF-8 sequence. A short GBK field can therefore be entirely well-formed UTF-8, and the check picks the wrong codec.

Chinese text in UTF-8 always uses sequences of three or more bytes, which means a lead byte of 0xE0 or above. So I want a single helper, isUtf8RowSet, that accepts UTF-8 only when some byte is at least 0xE0 and the bytes are also well-formed. Both call sites will use it, so the two paths cannot drift apart. I prefer this to some scoring heuristic because it is cheap and plainly follows from how the two encodings lay out Chinese. The trade-off is that UTF-8 containing only two-byte characters, such as é, is now read as GBK. That is acceptable because these pages carry Chinese, and a test should pin that outcome down explicitly.

The header comments for DecompressText and LoadXmlDataset need to describe the new rule. Tests should cover three cases. First, GBK "一位" through DecompressText, and through LoadXmlDataset so the streaming path gives the same field value. Second, the two-byte-only UTF-8 case, which now decodes as GBK. Third, an end-to-end print request whose stored dataset keeps "一位".